The runtime's parsed debug-info object and the ELF debug-symbol plugin's loader each keep their own copy of the same storage for debug-info tables. Both hold every name string, entry array and table block so that the pointers in the shared table record stay valid. The two copies can drift apart. I want a single owner of that storage that both sides use, so a change to how tables are held has to be made in only one place.

Today TParsedDebugInfo holds a raw shared::TDebugInfoTables record along with eleven vectors: names as unique_ptr<char[]> blocks, nested vectors for symbols, members, enumerators and dimensions, and flat vectors for units, arrays, bit fields, enums, pointers and structs. The payload parser fills them through its own Name and Keep helpers. The dbgsym_elf plugin's TLoaderTables does the same job with Name, Symbols, Members, Enumerators, Dimensions and the Set* methods, which also set the record's counts and pointers. It is the same idea written twice. Rather than have the runtime include a plugin header, I'll move TLoaderTables into shared/plugin as shared::TDebugInfoStore. TParsedDebugInfo then holds one FStore, and Record() forwards to FStore.Record(). The deleted copy operations can go from TParsedDebugInfo, but only if the store itself is non-copyable. Its record points into its own blocks, so a copy would alias them, and I still need to check that before dropping them.

The parser has to change along with this. It builds local vectors for units, arrays, bit fields, enums and pointers and hands each to the matching Set* call. That call now fills in the count and pointer on the record. The parser probably used to set those by hand, and any such code has to go. TLoader and TTableBuilder switch to the new type, and the build files need the moved source listed. A test should parse a payload, with empty names too (Name returns nullptr for them), and check that every count and pointer in Record() matches what was read.